The sub-group sheet ("Sub-Grupo") on the Foto Montagem do Manual screen is the only part whose dataset, grid handlers and loading code still sit directly on the main form. The photo page, the three inner sheets and the product page already own their controls and data. Because of this, the form is larger than it needs to be, and every other part depends on a raw form member. The sub-group sheet should be a self-contained part like the others, and the form should offer that part rather than its dataset. The screen must behave exactly as it does today.

Today the form owns cdsSubGruSeMa and its handlers: AfterOpen, AfterScroll, BeforeInsert, BeforeDelete, BeforeScroll, BeforePost, AfterPost, CalcFields, a GetText for VRPELOADSUMA, and the grid's key and edit-button handlers. It loads the data through loadSubGroups, which builds the service key from stCdServico, stCdClasse and stCdCiclo and calls GetSubGruSeMa on netFotoMantMan, with "2" as the default for both filters. reloadAfterRefusal treats the sub-group dataset as a special case. It remembers CDSUBGRU and CDESPEPRODSG through a small subGroupField helper, reloads, and then locates on both keys. Every other dataset only restores its record number. The photo page, instructions, equipment and dates parts are all handed *cdsSubGruSeMa, and the dates part also gets *dtsSubGruSeMa.

This breaks the structure the header describes, where parts own their controls and the form only wires them together. The sub-group logic needs to know things only the form knows: whether tshPadrao is active, whether auto display is checked, which dates check to run before a post, and where to send focus. That coupling is why it has stayed on the form. I want to move it into its own sheet part, built before the parts that depend on it. They can then take subGroups_->records() and subGroups_->source() in place of the raw members, and the form keeps no dataset of its own for it.

I could move only the handlers and leave the dataset on the form, but that breaks the records() pattern the other parts follow. Instead, the sheet receives dbgPadrao, dbnPadrao, dbtNome, the selection, the connection and msgPadrao. Everything it cannot decide for itself comes in as callbacks: the active-page test, the auto-display check, dates_->checkBeforePost, dates_->focusRevisionDate and pgcPadraoChange. The sheet also needs the caption of the page that is holding an edit, probably for its refusal to move off the current sub-group. Only the form knows the tab widgets, so I am adding pendingPage(). It walks the photo, instructions, equipment and product datasets, each paired with its tab control and page. It returns the tab text of the first one in Edit or Insert, and an empty string if none is. It does not look at the sub-group dataset itself, which is correct because that edit belongs to the sheet.

On edge cases, the sub-group branch of reloadAfterRefusal becomes a call to reloadKeepingRow. That method must still locate by the two key fields rather than by row number, because rows can shift after a reload. The callbacks passed to the sheet refer to dates_, which is built after the sheet. They are only safe if the sheet never fires them during construction, and I need to check that. pendingEdit keeps its products_ guard for the build phase. dtsPadrao is now pointed at the sheet's records when the sheet is built, rather than waiting for the first page change.

Other code also changes. loadPageData dispatches on subGroups_->records() and calls subGroups_->load(). The products load now receives the sheet's records. sbtVerificarClick calls the sheet's load. The history menu entry moves to subGroups_->addHistoryEntry with mnuManutencao and pmnNavegar. bindSubGroups, buildSubGroups and dbgPadraoEditButtonClick go away. The header drops the handler declarations and gains a subGroupSheet() accessor. This file no longer needs server/catalogue.h or server/loadresult.h. The sheet's load() has to keep the "2"/"2" defaults and the same service key.

Tests should pin down the following. A refused sub-group change reloads and lands on the same CDSUBGRU/CDESPEPRODSG pair. pendingPage returns the right caption for each of the four pages in Edit or Insert, and an empty string when nothing is pending. pgcPadraoChange and pgcSubGrupoChange bind dtsPadrao to the sheet's records on tshPadrao and on the fall-through branches. Refresh from the sub-group and additional-data pages reloads the sub-groups.